The graphics headers all sit flat in one directory, mixing Direct3D, DirectDraw, image and colour code, so it is hard to tell which back end a file belongs to. Group them into per-back-end subdirectories and keep every include and comment reference resolving.

This file pulls in d3d_device.h, d3d_state.h, d3d_surface.h, device3d.h, display.h and image.h, all straight from the graphics directory. I am moving the Direct3D headers into graphics/d3d, display into graphics/ddraw and image into graphics/image. Because every include is written relative to the source root, each one has to be rewritten to the new path. The headers that are not moving stay as they are: draw.h, draw_state.h and graph.h, plus the runtime ones. I am not adding forwarding headers at the old paths. Stale includes would then keep the flat layout alive, and I would rather have the build fail at every spot I miss.

The same rewrite has to reach the state, device, capture, surface and draw sources. It also has to reach the test fakes that include d3d_device.h, and the comments that name device3d.h and surface3d.h by path. Color_convert, present and surface2d move as well. Nothing changes in behaviour. The check is that everything compiles and links, and a search turns up no include left pointing at an old location.